The constants near the top of this header do not follow the project's formatting style. The second row of the kCycle initializer is misaligned by one column, and the kCode63 string is needlessly split across two lines. Make them conform so the formatter check stays clean and later diffs only show real changes.

The kCycle array's continuation row starts one column to the right of the first element after the opening brace, so the two rows of sample values do not line up. kCode63 is declared with the initializer wrapped onto its own line. The string is long, but it probably fits within the project's configured column limit when joined to the declaration. A formatter pass would likely rewrite both, so any later edit to this file would drag in these unrelated whitespace changes.

This is purely a whitespace change. The 16 byte values, the 63-character code string, and kChipBytes, kPassBytes and the Chunk enum must all stay exactly the same, so nothing that decodes or generates signals changes. Before committing I should check that the joined kCode63 line is within the column limit. No new test is needed. The existing tests and the format check should pass unchanged, which confirms that no values were touched.